When a save into a shared folder fails because an entry cannot be read only for lack of a file descriptor or memory, the user is told the entry is not a file and may be offered a move. Instead, they should be told plainly that too many files are open. They should learn that nothing was changed and be asked to close other windows or programs, then save again.

Today, in installIntoFolder, every kCannotBeRead refusal becomes a kNotAFile obstacle, with mayMove offered from mFolder. That treats an entry we could not look at like one we must refuse, as we would the removal of an unknown thing. That is right when the entry really cannot be inspected. It is wrong when the read failed with EMFILE, ENFILE or ENOMEM. Then the entry is fine and the process or system simply ran out of descriptors or memory, for example while reading the user namespace's maps. Calling that "not a file" and offering a move misleads the user.

I'll branch on refusal.error. For those three errors, I'll build a kNotReadable obstacle that carries the error and no mayMove. Other errors keep the old path. The obstacle text needs a kNotReadable case, and readFailureText has to sit earlier so it can be used there. For ENOMEM it probably falls back to systemReason. The class comment should mention kNotReadable. A test should pin the EMFILE wording.